On Omron controllers, reading several elements from an indexed tag such as "Var[i]" returns only one element, because the element count is forced to 1 when the protocol is not fragmented. Reading the version variables, which span two or three bytes, therefore fails. Every family should honour the requested count.

In SymbolicProtocol::compile the element count depends on the family. When fragmented_ is set, the spec's elemCount is passed through. Otherwise, which is the Omron path, it is pinned to 1, on the assumption that Omron always reads a whole array as a single element and has no count-based ranges. That assumption is wrong. Omron answers a request for "Var[i]" with a count of N by returning N elements starting at i. Pinning the count to 1 cuts multi-byte reads down to one byte, and the version variables depend on exactly those reads.

The fix is to cast spec.elemCount to uint16_t on every family and to drop the fragmented_ condition from this line. I considered adding an Omron-only case instead, but there is nothing left to special-case. Whole-array reads that used to send 1 will now send whatever count the caller asks for. That probably needs a look on the calling side, to confirm it asks for 1 where a single element is wanted. A test should read a ranged element count from an Omron-personality simulator and check that it gets all N values, not just the first.